Opening a stored user's glucose list is slower than it needs to be. Every stored reading is loaded as a full entity, and its date text is built as a QString just to check it against the fixed stored layout. The list only needs value, event and date. Loading should do less work per reading and show exactly the same dates and order as before.

Today TGlucoseDbAdater's constructor walks TDB::UserGlucoseEach, which loads each row as a whole TGlucose, and hands it to Append(const TGlucose&). Each date then becomes a QString, and MadeAgainAsStored checks its characters against the one layout DateTimeToText writes. Most of that is wasted. The keys are never read, and a stored date in the expected layout could be checked straight from its UTF-8 bytes.

I want UserGlucoseEach to hand over only value, event and a date cell that is valid during the callback. So Append needs an overload taking int value, int event and a const TdormTextCell&, and the header needs a forward declaration of that class. I also keep a QString overload, so text that is not in the stored layout, or is not stored as text, goes through the old path unchanged.

The layout check becomes a template over the code unit type, serving both the UTF-8 bytes and the UTF-16 units. Each unit must be widened through its unsigned type, so a high byte can never pass as a digit or a separator.

A NULL or non-text date must still come out as it did before. Tests should pin down that the dates, order and counts match the old loading for stored-layout dates, for odd text and for NULL dates.